Several test sources, including the saving test that checks what can be signed and saved, have lines that overrun the project's configured column limit and do not match what the code formatter produces. Running the formatter over the tests therefore keeps producing noise. The tests should read exactly as the formatter would lay them out, with no change to what any test checks, so formatting checks come back clean.

In the `Saving.WhatCanBeSignedAndSaved` test, two statements run past the column limit. One is the `write_file` call that creates `other.svg` with a long inline SVG string literal. The other is the `EXPECT_EQ` on `VelinDllSave` for the `incremental-` output, with its trailing `<< c.file`. Neither has a logic problem; they only disagree with the formatter's wrapping. I am reformatting, not hand-editing to taste. The SVG literal stays whole on its own continuation line, with the call's arguments broken after the opening parenthesis. I could split the literal into adjacent string pieces to fit the width, but the formatter leaves literals alone, and splitting would make the fixture harder to read and compare. The `<< c.file` message moves to an indented continuation line.

The same pass touches other test files: long `EXPECT_THAT`/`EXPECT_EQ` lines, an aggregate initializer, and an inline method body. One file's indentation switches from spaces to tabs, which probably reflects its own style setting and is worth a look before landing. Nothing needs a new test. The existing tests should behave identically, and a formatter check over these files should report no differences.